The extended clipboard flag bits are spelled out as raw hex in several test files. One helper hard-codes 0x10000001, and the hostile-stream tests keep a private builder for ServerCutText with an arbitrary length field. I want the flag values defined once, and arbitrary-length ServerCutText framing available from the shared test support. That way the tests cannot drift apart, and the odd encodings stay readable.

Right now ServerClipboard in the support code writes the ServerCutText header with a negative length, 0u minus (4 + body size), and then appends the flags and body. That 4 is the flags word, counted by hand. The hostile-stream tests need the same header with any length at all, so they keep their own WithLength that repeats the 3,0,0,0 prefix. Meanwhile Text, Caps, Request and the rest are redefined per file, and ProvideText is a magic 0x10000001.

My plan is to declare the flag bits once in the support header, in a clipboard namespace, and to expose ServerCutTextWithLength(length, rest) there. ServerClipboard then builds its rest from flags plus body and hands it over with 0u minus rest.size(). Deriving the length from the real buffer drops the literal 4, and the bytes produced stay the same. Every test file switches to the shared names, and WithLength goes away. The caps-cut-short, minus-one and most-negative streams must still produce exactly the bytes they produced before. A separate file also has ClipboardNotify | (hasText ? ClipboardText : 0) rewritten so that both branches of the conditional yield std::uint32_t.